The server is getting an operator socket. Over it, a local tool sends length-prefixed JSON requests such as who, stats, kick, create and password changes. The program that writes the fuzzing seed corpus has no inputs for this socket yet, so the fuzzer starts with nothing that looks like a real request. The corpus needs realistic operator requests, including several in a row, malformed ones and a truncated one, so that the new frame reader gets exercised.

The seed generator already writes named seed files into one directory per parser, using Write(dir, name, bytes). Control packets and the HTTP reply reader are two of those parsers. The operator socket frames each request as a four-byte length followed by JSON, and it reads several frames back to back. I add an "operator" directory and a small lambda that prefixes the JSON's size in little-endian byte order, least significant byte first. I include control/OperatorFrames.hpp to match the new framing header. The lambda mirrors the layout by hand rather than calling a helper from that header, which I still need to check exists. Building the bytes by hand keeps the seeds independent of the code under test.

The seeds cover a single who request, and a stream of three frames. That stream has stats, kick with player 300, which goes past one byte, and create with a \u-escaped non-ASCII name, which reaches the UTF-8 to Latin-1 path. There is also a set-server-password request. The bad seed holds a JSON array instead of an object, then "not json", then a header announcing about 65535 bytes followed by a single brace. That last frame gives the fuzzer a frame cut off partway through, which must be handled without reading past the end of the input.